Updates today ship every changed file whole, so a small change to a large client file costs players a full download. Publishers want an update to carry binary patches against the published version of large files, so players download little. Players must never find patch data unpacked into their install folder.

Today the archive index lists only members, in the archive's directory order, folder entries included. Nothing in it can say "this member is a delta that turns a base file into that other member." I want the published index to carry a list of patches beside the members. Each patch names the member it produces, its own member, the base's SHA-256 and size, and the produced file's SHA-256. The patch bytes live as ordinary members under one reserved folder prefix, so they stay inside the archive and can be checked like any member. I prefer that to a separate download, and I need a single predicate so install code can skip those members when it unpacks.

The parser must refuse a patch whose path is missing or lies under the patch folder. It must also refuse one whose sha256 differs from the produced member's, or whose patch member is absent or outside the folder. A second patch for the same path is refused too. An index built from a central directory alone has no patches. Writing the index should emit the patches only when there are any. Tests should pin each refusal and a round trip through the text.